The exit-path test helper can close MainWindow only in two ways today: from the plain event loop ("close") or from inside a routine that keeps pumping events ("close-in-pump"). Two real user situations are not covered. One is closing the window while a search waits on a server that never answers. The other is closing it while the preview's player waits for a song that never arrives. In both cases the program should still leave cleanly through its own exit path. The helper needs input lines that put the program into each of those waits before it closes, so the driver can check this.

Right now a background thread reads one line from standard input and posts work to the GUI thread. That work either closes MainWindow at once or schedules the close and then spins forever, calling program.Context().pumpEvents() and sleeping 5 ms between calls. That imitates a routine that pumps events. It does not put the program into the states that matter now: a search in flight against a silent service, and a preview whose player is stuck opening a stream. Both probably run their own waits on the GUI thread. A close that arrives during those waits is exactly what could hang or crash on exit.

I'll add two lines, "close-in-search" and "close-in-preview". Both need the silent server, so I take the address given to the helper and extract the host:port: everything after "//" up to the next '/'. I capture that host in the reader thread. For the search case, I point program.Context().hosts at that host for both entries of ServiceHosts, type "x" into SearchBox and click SearchButton. Then I fall through to the ordinary close while the request is still unanswered. For the preview case, I append a row to the song store with an aac address at /never.aac on the silent host, sync the view's model and select the row. I schedule a close 300 ms out and then call Preview().PreviewSong(). The close then lands while the player is still waiting, delivered by whatever loop that wait runs. I return right after, so the other branches don't also act.

I'll also change the pump routine to call zevo::ProcessGuiEvents() in place of the context's pumpEvents. That is probably the shared way to pump GUI events now, and the simulated routine should behave like the real ones. The header list needs QPushButton plus the search edit, song list model and song list view headers.

One edge case is the preview close: it relies on the player's wait delivering timers. If PreviewSong returns early, the timer still closes the window, so the helper doesn't hang either way. The driver test should run the helper with each line and check that the process exits promptly with the expected status and without leftover work. The silent server must keep the connection open and never answer.